The raster fuzz harness does not exercise the page path the filter really uses. It builds gray pages by hand, zooms them at ratios it picks itself, and halftones them directly. The filter's own reading, scaling and halftoning for a page is what should be fuzzed, at the scale ratios and darkness settings a queue can actually select. Otherwise the harness can miss bugs that only show up in the real path.

Right now convertAndSendPage itself does several things inline. It copies cupsWidth and cupsHeight from the header into job.pageWidth and job.pageHeight, calls logScale, and then picks readHalftoned or readScaledAndHalftoned depending on whether job.scaleRatio is exactly 1.0. All of that sits inside an anonymous namespace, so the fuzzer cannot reach it. That is why the harness reimplements the steps with zoomGrayPage and halftone, and its version can drift from the real one. I'll move those steps into readPackedPage, defined just after the anonymous namespace closes. convertAndSendPage then calls it and keeps its cancellation and darkness handling as they are.

readPackedPage needs a declaration, probably in page_loop.h, since the fuzzer includes that. The fuzzer sends job.log and job.out to /dev/null, because logScale writes to the log. It takes scaleRatio and imageDarkness_type from the first input byte, with the ratio table including 1.0 so the unscaled branch is reached. Running at real sizes also calls for a header test that rejects a page where each side passes but width times height is "too large".